The bench, several tests and the virtual controller's paper reader each have their own copy of the same few lines. Each copy opens a QBuffer, wraps it in a CommandSet, lets a job queue into it and returns the bytes. We want one shared way to capture a job's bytes in memory, so the copies cannot drift apart.

This file has its own anonymous-namespace streamOf(const Jobs::JobStream &). It opens a write-only QBuffer, builds a CommandSet on it, calls job.queue and returns buffer.data(). measureQueuing uses it for each entry of allJobStreams(). The no-loss test has an identical copy. Other places do the same capture around a different callable: queueQuickTest, a receipt queue function bound to a ReceiptJob, a receipt stream built from plainReceipt, the paper reader's std::function builder, and the job-streams test. Because most copies live in an anonymous namespace, they cannot be reused.

I'll put one helper in the jobs module beside allJobStreams(). It takes a std::function<void(CommandSet &)>, so plain function pointers and lambdas that capture a job both fit. An inline overload takes a JobStream and forwards job.queue. A template would also work, but a std::function keeps the body in one .cpp file, where QBuffer is needed. In this file I delete the local helper and call Jobs::streamOf. The QBuffer and CommandSet includes here may now be unused, which needs a look. The existing job-streams test should still pass, and it already pins the exact bytes per button.